When an io_context is destroyed while a coroutine is still suspended in `Semaphore::acquire()`, the coroutine frame is never freed. The semaphore keeps the parked completion handler. That handler owns the frame, and the frame often holds the semaphore, so the cycle survives the context and everything the task captured leaks. The channel, oneshot and watch waits have the same leak. Tearing down a context should release every task still parked on a semaphore that belongs to it, without running those handlers. Waiters from other contexts must stay queued in their original order.

Today `SemaphoreState` stores each pending `acquire` as a `Waiter` in `waiters_`, and the waiter's handler owns the suspended coroutine. Destroying the io_context does not reach those handlers, because they live in the semaphore's deque and not in the context's queue. If the frame holds a `shared_ptr` to the semaphore, as the gate task in the new test does, handler, frame and primitive keep each other alive forever. The same thing happens in `WaitCore`, which the other primitives build on. I want one mechanism for both, not a one-off fix here.

The approach is to make both states derive from a shared parkable base in place of `enable_shared_from_this`. A state notes the executor's context when it parks a waiter, and the base calls back into the state when that context goes away. The semaphore's part is small. In `acquire`, it calls `track_context_locked(waiter.executor)` under the mutex before pushing the waiter. It also overrides `abandon_parked`: that calls `forget_context_locked`, uses `std::stable_partition` to move waiters whose executor `belongs_to` the dying context to the back, moves those into a local deque, and erases them. Stable partition keeps FIFO order among the survivors, which matters for fairness. The local deque is destroyed after the lock is released, and no handler runs. That ordering matters because destroying a frame can drop a permit or the last reference to this semaphore, and that must not happen while `mutex_` is held. `free_` needs no change, since parked waiters never held a permit.

Because `shared_from_this()` now probably returns the base type, I need a `self()` helper that static-casts back to `SemaphoreState`. `try_acquire`, `release`, the immediate-completion path and the cancel slot all switch to it. `CancelAcquire` now receives a `shared_ptr`; I should check whether it still stores it weakly, so the slot does not pin the state. `std::back_inserter` needs `<iterator>`. `WaitCore` gets the matching override.

The test should park tasks on all four primitives on one strand. Each task captures a shared marker. The test runs the context briefly, then destroys it. It should assert that the marker's use count drops back to one, and that the peer ends then report closed or have no receivers.